Menus burn CPU while they sit idle. Every pass of a menu loop renders the option text and the framed box again, frees both, and flips the screen, even when the player has not touched anything. Menu drawing and the full-screen toggle also still call SDL's video calls directly. They bypass the display layer that now opens the window at a chosen or automatic scale, so the menus are not presented or switched the same way the rest of the game is. Idle menus should cost next to nothing, menus should show and toggle through the same display path as play and the editor, and a game pad should be able to work the menus.

Right now DrawMenuFrame calls menu.Draw every time. That builds a fresh text surface, and then VEK_RenderBox builds a fresh box sized to it. Both are blitted over menu_bg and freed, and SDL_Flip presents the frame. LoopMenu calls this at the top of every iteration for as long as the menu is the top state. The picture only changes when the selection moves, so nearly all of that work is wasted.

VekMenu can now keep its own pictures. Rendered hands back a text surface that is redrawn only when the fonts or the choice differ from the last render. Box keeps the framed box. Any change to headers, options or colours drops both. The menu owns these surfaces, so DrawMenuFrame has to stop freeing them, or the next frame would use a freed surface. On top of that, LoopMenu should skip drawing entirely unless the selection has moved. A local counter that starts at -1 guarantees the first pass draws; after that it is compared with menu.GetSelected(). Caching alone would still blit and present every frame. Skipping alone would still rebuild surfaces whenever a redraw does happen. I want both.

Presentation goes through VEK_Present instead of SDL_Flip, as the editor's loop is being changed to do, so a scaled window gets the right output. ToggleFullScreen switches through VEK_SetDisplayMode in both places: the attempted switch and the fall-back restore after a failed switch. That keeps the scale setup chosen at start-up. Each loop pass also marks the pad context as menu, so pad input maps to menu navigation while the menu is on top. I set it every pass and not once, because play and the editor set their own contexts.

Edge cases I still need to check. ToggleFullScreen puts a new screen surface in place, and it needs a look whether the menu picture gets redrawn onto it when the selection has not moved. Returning from a pushed state that drew over the screen raises the same question. Because the menu's copy constructor does not carry the cached surfaces, two menus never free the same picture.

A test should pin down these points. An idle menu draws once. Moving the selection redraws it. Adding an option or changing a colour drops the kept picture. Nothing the caller receives from Rendered or Box is freed by the caller.